The Document class carries long runs of loose, prefixed fields for the stored texture (storedTexture, storedTextureStrength and so on), the frame choice (storedFrame…) and the manual brush panel (manualBrush…). Code and tests that touch one of these choices have to name each field separately, and nothing ties them together. Each choice should be held as one named group on the document, with the same defaults and reset behaviour.

Right now Document declares storedTexture, storedTextureStrength, storedTextureScale, storedTextureNumber, storedTextureName, storedTextureIsCustom and storedTextureSettingsValid as separate members. The frame fields and the manual brush size, softness, opacity and panel position are laid out the same way. resetDocumentState writes the frame number, name, size and colour and the texture number, strength, scale and image by hand. MainWindow::takeDefaultTexture and shutDown poke storedTexture directly, and DocumentHost reads three of the fields. I'll fold each run into a small nested struct on Document, with the defaults written as member initialisers: texture for the stored texture, frame for the frame choice and manualBrush for the brush panel. The old prefixes then become the group name. A nested struct inside Document keeps the scope local and avoids adding a new type to the wider namespace. I'm leaving the DocumentHost accessor names alone, so callers of storedTexture() don't change. Only their bodies need updating.

Every use site has to move to the new member paths. That includes the document state tests and the MainWindow startup tests, which check that the startup texture is the repository's second entry, that a full reset clears it, and that a late repository still fills it. Other readers of these fields probably exist, for example dialogs or settings code, and still need a look. The tests should keep pinning down the defaults: frame number 0, size 20, white colour; texture number 1, strength 50, scale 1; brush 100, 50, 100. They should also check that resetDocumentState restores those values and leaves texture.image null.